A levelling file can only describe lines measured by levelling, weighted by length or by stations. Surveyors often mix in trigonometric height differences, and those carry a different weight and are checked against their own closure table. The file should let a line be marked as trigonometric with a trailing "T". The adjustment should then weight it properly beside levelled lines, and routes of such lines should be judged by the right limits or clearly left unjudged.

The test helper `fileOf` writes each `DenseLine` as from, to, dh and size, so every line is read as levelled. Levelled lines get weight 1/L with L in kilometres. A trigonometric line needs 1/D², with D its length. Both use one unit weight, so a kilometre of either weighs the same. I want a test here that sets `trigonometric` on every other line of `junctionNetwork()` and writes ",T" after those lines. It should still agree with the dense adjustment, which probably also needs to know the flag. It should also pin each line's sigma: with a unit weight of 2 that is 2·size for a T line and 2·√size for a levelled one, to 1e-12. I run two seeds so a single lucky observation cannot hide a weighting mistake.

The reader and the verdict code need to change along with this. A T line in a file weighted by stations has no meaning and must be refused. Routes of T lines are judged by table 4.3.2 instead of the levelling limits: 20√ΣD mm at 四等 and 30√ΣD mm at 五等. 二等 and 三等 have no row in that table, so such a route is not judged, and the conclusion should say 未评定 without raising needsAttention. The verdict tests work those limits out by hand, with values exactly at and just over each limit.